Requests whose statements may change session settings currently wait for the session reset before their answer goes out, which adds a round trip to every such reply. The answer should be sent first, and no setting should leak into the next request.

Today, in runTransaction, after the commit a `discard all` runs inline whenever the connection is not broken and settingsDrifted() or mayChangeSession(sql) is true. The reply therefore waits on it. I want the transaction to only mark the connection with wantReset(). Then, in giveBack, the pool posts to the connection's executor, so the request's coroutine has already sent its answer by that point. There it runs reset() when needsReset() is true, and only after that goes to takeBack. needsReset() covers both the mark and reported drift. That is why drift needs no separate check in the transaction.

There are edge cases. closed_ must be checked again after the post and after the reset. resetWanted_ must be cleared in connect() so a reopened connection does not reset for nothing. Logging in the HTTP session probably should move after send. The test should pin the hard case: a plpgsql function that calls set_config('TimeZone') where the SQL text reveals nothing. It should repeat enough times to land on different pooled connections.